When a Vornel XML import fails, the user gets only a bare "failed to create" message. It does not say which file failed or why: whether it could not be read, was too large, or would need more memory than its size justifies. Import failures should name the file and give the cause, the same way opening a document does.

Today ImportVornelXml reads the chosen file with ReadFileText and calls ReadXmlText with only the text. On any failure it calls ShowFailedToCreate, so the path and the read error are lost. I want the read to return its error string and show it together with kFailedToCreateMessage and the path. The parse should also get the path. ReadXmlText already accepts a path and uses it in its own messages; with the related work it will wrap prompts so that what the check reports starts with the file name. It will also warn about non-UTF-8 bytes by name.

Opening by name already limits how much memory building a document may take. An import should have the same limit, so I build a BuildBudget from text->size(), scope it around the parse, and keep the text counted as a HeldBuild. BuildBudgetExceeded then has to be caught and shown with the path, instead of escaping the menu command. A parse that returns false still goes to ShowFailedToCreate, since ReadXmlText has probably already reported the details. Tests should cover three cases. An unreadable path should give a message containing the path and the error. A budget overrun should give a path-prefixed message and no window. A good file should still open and get its title from GetPathFileTitle.